When a child window is clicked, the headless harness sends no WM_PARENTNOTIFY to its parent. Real Windows sends it for a button press on a child, unless the child has WS_EX_NOPARENTNOTIFY. Code that reacts to clicks on its children through this notification therefore never runs under the harness. The harness should send WM_PARENTNOTIFY up the parent chain on a mouse-button press, at the point where Windows sends it. The focus-and-input test should log and expect it.

Today the click test logs hit-testing, activation, cursor and button messages for a click on child b1 inside top-level B. The expected sequence runs from WM_NCHITTEST b1, through the WM_MOUSEACTIVATE and WM_ACTIVATE messages, to WM_SETCURSOR b1 and WM_SETCURSOR B, and then straight to WM_LBUTTONDOWN b1. On Windows, a press on a child sends WM_PARENTNOTIFY to the ancestors before the button-down message reaches the child. The harness's input path skips that step, so a parent that relies on the notification never hears about the click. I want the delivery to happen in the input dispatch code right after the cursor messages and before the button-down is posted. It should walk up from the clicked child through each ancestor, stop where WS_EX_NOPARENTNOTIFY applies, and carry the button message in the low word of wParam with the point in the parent's client coordinates.

Only the press should notify. The mouse-up should not, and a click straight on a top-level window has no parent to notify. The test then adds WM_PARENTNOTIFY to LogOnly and expects "WM_PARENTNOTIFY B" between "WM_SETCURSOR B" and "WM_LBUTTONDOWN b1". No extra entry should follow WM_LBUTTONUP. Other tests that log every message around clicks on child windows probably need their expected sequences checked too.